Test children can only start setup from a prepared medium's own arguments, and they always read the installation history afterwards. Tests that need a different command line, for example a different -dest or none at all, or that must stop before the history is read, have no way to do so. The usual medium start should keep behaving as it does now.

Today startLikeSetup takes a Medium, builds argv from m.args(), and does what setup does at start: it parses the command line, reads the setup description, sets pInstallDirectory and checks TR_instSetSizes. It then always calls TR_UpdateSuiteHistory against configuration 2 with the destination directory, and returns whether an earlier installation was found. Because the arguments are locked to the medium and the history step is fixed, a test cannot vary the command line or skip the history read. I move the body into a more general startWith that takes the argument vector by value, since it builds argv by taking &a[0] of each string and needs its own copy to point into. It also gets a readHistory flag that defaults to true. When the flag is false it returns false right after the sizes check. startLikeSetup becomes a thin wrapper over startWith(m.args()), so existing callers don't change.

The root destination comes from -dest when it is given and from the default otherwise, so the comment should say so. Test files also seem to be dropping their local loop runners for shared gui::runSteps and gui::runUntilExit. That is separate, but I should check that those helpers exist. A test should start with no -dest and with readHistory off, and confirm that the sizes check still holds and that the default destination is used.